The file-association dialog tests reach straight into the form's child widgets as public members: the extension list, the Add/Delete/Select-all/OK/Cancel buttons, and the add-extension dialog's edit box and buttons. That ties every test to the forms' internal layout. The widgets cannot be made private or renamed without breaking the tests, even though the tests only care about what a user sees and clicks. The tests should reach these controls the way the rest of the UI suite is moving to, by their names at run time, and still check exactly the same behaviour.

Right now the file-association tests work through TFileAssocForm's public members. They call findItems, headerItem, columnWidth and setCurrentItem on form->lvTypes, and they click form->btnAdd, btnDel, btnSelectAll, btnOk and btnCancel directly. Inside the add-extension callback they set text on dialog.edExt and click dialog.btnOk or dialog.btnCancel. The helpers Row and TypeAndConfirm, and the AddThroughDialog click on btnAdd, depend on those members too. Every test slot therefore compiles only while those fields stay public and keep those exact identifiers.

That is the coupling I want to remove. The same move is under way in the equalizer, countdown and main-window tests: they look up comboPreset, TrackBar1 to TrackBar10, the countdown's Label and Timer, ActionSettings, and the association form's lvTypes and buttons by object name with a typed child lookup. Once the tests stop touching the fields, the forms can hide them. So in this file I'll use the shared test::Find<T>(parent, name) from support/find_control.h everywhere a child widget is reached. That covers QTreeWidget "lvTypes", the QPushButtons "btnAdd", "btnDel", "btnSelectAll", "btnOk" and "btnCancel", and on TAddExtensionForm the QLineEdit "edExt" plus its "btnOk" and "btnCancel".

I could add typed accessors on the forms instead, the way the countdown form exposed Label() and Timer(). But that just moves the coupling into a getter API that exists only for tests, and the other test files are dropping those accessors for the name lookup. Staying with one approach across the suite matters more to me here than saving a lookup per call. The lookups are cheap enough that I won't cache them in locals. Each assertion stays one self-contained statement, even where the same QTreeWidget gets looked up twice in one expression, as with setCurrentItem(topLevelItem(0)).

The name lookup only works if each of those widgets actually carries the matching objectName, so I still need to check that for the association form and for TAddExtensionForm. If a name is missing or the type is wrong, Find should fail the test loudly rather than hand back a null pointer that crashes. I'll confirm that is how the helper behaves. Both forms have a btnOk and a btnCancel. Because every lookup is scoped to the form or the dialog it is called on, the two dialogs cannot pick up each other's buttons. The calls on the form's own API stay as they are: btnDelClick, AddExtensionRow, NewFileTypes, result and windowTitle. Those are behaviour the form offers, not its widgets.

Nothing about what is asserted should change. That means the Hungarian and translated captions, the column contents and check states, and the first column's width being exactly the larger of 80 and the caption's size hint. It also covers the registry writes that do or don't happen, and the message boxes on delete and on registry failures. The main-window test, which opens this form through the settings window, has its lvTypes and button accesses moved to the lookup as well, so nothing outside this file still needs the public fields.

The existing slots already pin down the behaviour, so the test I care about is that this file, unchanged in its expectations, passes with every child reached by name. That proves the names are wired correctly and the members can later go private without touching these tests again.